Before every listing, the project resolver reads the working directory and project files of every one of the user's processes that looks like a development runtime by name (node, python and the like), even those that listen on no port. That touches folders and files of projects that will never appear in the list, which is wasted work and surprising to anyone watching their files. Only processes that actually hold a listening port, and could be shown, should ever be examined. The protection against a recycled pid lending a listener the wrong project must stay.

Today `prefetch()` walks `platform::processesOf(platform::currentUid())`, keeps those whose `commandName` passes `DevelopmentPortFilter::isDevelopmentRuntime`, and for each terminable one calls `projectOfLiveProcess`. That reads the working directory and resolves the project around it, which opens `package.json` and similar files. The results go into a `PrefetchedProjects` hash keyed by the full `ProcessIdentity`. `enrich` then looks each listener's identity up there before falling back to a live read. The header says the point was to use the core the listing tool leaves idle. The cost is that any runtime process, listening or not, has its project folder read on every snapshot.

That is the root of the complaint. The prefetch chooses processes by command name, not by the listing, so a quiet node process sitting in some other project is examined every time. I want the rule the `enrich` comment already states to hold for the whole snapshot: only listeners that could ever be shown are examined, each process once, each working directory once. Keeping the prefetch but filtering it harder would still mean guessing which processes will listen before the listing is in, and any guess can touch a quiet process. So I am removing `prefetch()`, `PrefetchedProjects` and the `prefetched` parameter of `enrich` altogether. The speed-up it gave is the price.

The pid-recycling guard has to survive. In `enrich`, the project is now read only when `isSameProcess(identity)` holds first. `projectOfLiveProcess` then checks `isSameProcess` again after its reads, so a pid taken over by a newer process lends the listener nothing. Processes seen twice are still skipped through `seenPids`, and directories are still resolved once each through `projectsByDirectory`. The pair of working directory and project is still needed as a return value. Since the public `PrefetchedProject` struct goes away, I will define a private `FoundProject` with the same two fields in the anonymous namespace.

Beyond this file, the header loses the struct, the alias, the `prefetch` declaration and the `QHash` include, and the `enrich` comment drops the sentence about `prefetched`. Whatever ran `prefetch()` alongside the listing tool, probably in the port service or snapshot path, has to stop calling it and stop passing its result. That needs a look when I update the callers. The existing tests that build snapshots through `SnapshotAssembly::assemble` also move to the current enumeration types.

The test should pin the behaviour down directly. I will fork a child, name it "node" with `prctl`, `chdir` it into a folder holding its own `package.json`, and have it listen on nothing. An inotify watch on that folder for open and access events should then show nothing after a full snapshot. A real listener in a second project should still get its project, which shows the resolver did run. The existing test where a listener exits just before resolution must still end with no project and no working directory for that listener.